The C++ sources do not follow one formatting style. Some single-statement `if` bodies sit on the same line as the condition, and some lines run longer than the rest of the code allows. Reformat the code to the project's style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, `Thread::~Thread`, `Thread::join` and `base::sleep` each put a guarded statement on the same line as its `if`. Examples are `if (joinable_) pthread_detach(thread_);` and `if (milliseconds == 0) return;`. The other sources do the same, and the tests also have over-long calls and parameter lists. The cause is probably a formatter configuration that allows short ifs on a single line and uses a wider column limit. I will tighten that configuration and reformat the tree in one pass rather than fix files by hand, so that every file ends up identical to what the tool produces.

This is layout only. The join guard, the detach in the destructor and the zero-millisecond early return keep their exact logic. The test files get the same treatment, such as wrapped `make_server` parameters and split `EXPECT_EQ` arguments. No new test is needed. The existing suite, including the loopback and closing-server tests, should pass unchanged, and a formatter check in CI would keep the style from drifting again.